The file panes don't apply their font preference reliably. RefreshBrowsers, pane setup, connecting and disconnecting each build the font differently. Setup truncates the size to an integer. Connect and disconnect never apply a font. A family missing on this machine gets no defined fallback. Every pane should show the chosen font, or the desktop's list font when that font is unavailable.

Today the preferences object only hands out the raw font name and size, and each caller builds the QFont itself. InitWithTarget makes one only when the name isn't empty, and it casts the size to int. RefreshBrowsers starts from the view's current font and overrides family and size when they look set. SetDisconnectedState sets only colours, and ConnectRemote sets nothing. So a pane's font depends on which path touched it last. None of them checks whether the family exists on this machine.

I'll add LBrwsFont and RBrwsFont to the prefs class, forward-declaring QFont so the header stays Qt-widget-free. Each returns the stored family at its fractional size, or, when that family isn't installed, the desktop's list font at its own size. They are implemented only in the UI library. Callers then go through a new NBrowser::SetFont, which sets the font and optionally the text colour. A shared helper also sets the Base colour on connect and disconnect.

Tests should cover three cases: a missing family falls back to the system list font and its size, a fractional size survives, and an empty name also falls back.